When a backlog of flow rows is bigger than one report can carry, rows that share a timestamp can be split across two reports. The next report only picks up rows newer than the last one sent, so the rest of that group is never reported. Also, when the backlog is an exact multiple of the row limit, an extra empty report goes out. Every row should be reported once, in order, with no empty trailing report.

Today `collectReport` sets the row limit to `maxReportRows()` and sends whatever comes back. It flags the report as full when the row count reaches the limit, and passes the last row's timestamp as `newest`. The cut-off moves to that newest time once the server answers, and the next report starts after it. So if the limit falls in the middle of rows with the same timestamp, the ones left behind are skipped for good. The `>= limit` test also can't tell "exactly limit rows left" from "more waiting", so a backlog that drains exactly triggers one more, empty report.

Instead I'll ask the DB model for one row over the limit. "More" then means the result is larger than the limit, and that extra row shows the time at which the report would be cut. I walk back from the limit while the carried rows share that extra row's time, and drop them so they wait for the next report. `newest` then comes from the last row actually carried. If every carried row shares that time, walking back would leave nothing and the backlog would never drain, so the report keeps the full limit in that case. That case still needs a look. The `more` flag replaces `full` in `reportFlow`.

Tests should cover two things. With a limit of 3 and times 1.5, 2.5, 3.5, 3.5, 4.5, the first report carries rows 1 and 2, and the next carries 3, 4 and 5. The existing drain test should still give sizes 250, 250, 100, with no empty report after them.